When validating against a schema the caller gives, a document can still name its own schema for its namespace through xsi:schemaLocation. A permissive schema in an allowed directory then makes anything valid, including for a column's validation. With a schema given, that schema alone should decide. Namespaces that schema imports must keep working.

Today, when checkSchema sets the external no-namespace schema location from the caller's schema, the document may still carry xsi:schemaLocation for its own namespace. KelEntityResolver::resolveEntity loads that schema like any other, as long as it sits in an allowed directory. A root such as e:any, declared with a skip wildcard, passes and hides an invalid order element inside it. The resolver cannot tell a schema the document asked for from one the given schema imports just by looking at where the file is. I therefore want a flag on the resolver, set by checkSchema only when a non-empty schemaLocation is given.

While the flag is on, the resolver refuses SchemaGrammar requests that carry a non-empty namespace, and reports the refusal through refuse with an explanatory message. Imports and includes coming from the given schema itself are still read as before. This still needs checking: Xerces probably never calls the resolver for a namespace it has already resolved, so an import like urn:p from order.xsd is probably loaded ahead of any request from the document. The test should pin down three cases. A document that names its own permissive schema is rejected with state 38X13. A plain invalid order still fails. A document that uses the imported namespace urn:p still validates.